The wave-read and Fat-copy kernels each exist as separately hand-written portable, AVX2 and AVX-512 loops. Keeping three copies bit-for-bit identical is error-prone. I want each loop written once and built per instruction set, still chosen at start-up and still giving identical double-precision results. The comments must describe that accurately.

The header of WaveReadKernels describes three hand-written loops: a portable one, an AVX2 one working on groups of four points, and an AVX-512 one that takes the first eight points in one group. The comment above readPoint calls it "the plain version of the kernels". Once the loops are expressed over a lane type and built for the baseline x86-64 processor, AVX2 and AVX-512, both descriptions become wrong. There is no longer a separate plain kernel, and the read side works in groups of four throughout, matching groupSize. The readPoint comment should now say that it is the scalar single read and the reference every kernel version must reproduce. The FatCopyKernels header needs the same rewording, adding a note that AVX-512 handles all eight jittering copies at once.

The guarantee stays the same: the same operations in the same order, no fused multiply-adds. A test should compare every built version against readPoint, and against the Fat-copy phases and final seed, bit for bit.